Some back-end options for the sound output do not take effect while a song is playing. For libmikmod, the 16-bit, high quality, 44.1 kHz, stereo, floating-point mixing and surround boxes do nothing until the next module is loaded. For BASSMOD, the output boxes re-initialise the libraries but the change is not reliably heard on the running song. Toggling one of these while listening should change the sound immediately, and the song should continue from where it was rather than stopping or starting over. Otherwise the user cannot compare settings by ear.

In the back-end options pane, the BASSMOD boxes for output format share a `reinit` callback that only calls `player.resetLibs()`. The libmikmod boxes for 16-bit, high quality, 44.1 kHz, stereo, float mixing and surround have an empty callback. The comment there says libmikmod takes its mixer settings at the next load. So for mikmod, toggling a box only stores the setting. For BASSMOD, resetting the libraries probably tears down the output without bringing the current song back up with the new settings and position. Either way, what the user hears does not follow the box.

The transport already has a way to set the player up from scratch: `app.transport.initplayer()`. I want `reinit` to go through that instead of calling into the player directly, and to capture `app` rather than `player`. Afterwards the window has to show the transport's state again, so I call `app.window->showTransport()`. That needs `MainWindow.h` included here. I still need to check that `initplayer` really resumes the loaded module at its current song position rather than from the start. That is the whole point of the change. Since libmikmod reads its mixer settings whenever it is set up, the mikmod output boxes can use the same `reinit`, and the stale comment should say so.

The mikmod fade-out, extended speed and panning-effect boxes are playback flags rather than output format, so they keep their empty callback. BASSMOD's flag boxes keep using `updateBassmodSettings`. Edge cases I need to think about: a toggle while nothing is loaded or playing should not start anything or fail. A toggle while paused should probably stay paused; that needs a look in `initplayer`.

A test per back end should pin the behaviour. It checks that the relevant output box (stereo for BASSMOD and mikmod, 44.1 kHz for MilkyPlay) exists and starts checked. It plays Monday.mod, seeks near the end and waits for the position to be followed. Then it toggles the box and checks that the recorded output changes quickly, for example that the left–right channel difference collapses when stereo is turned off. It also checks that the song position stays where it was and that no errors are reported. The shared play helper should wait for the position slider to be enabled so that seeks in any test are reliable.